The Posterize effect should be taken out of the image editor entirely: no menu item, no command, no dialog and no underlying filter. It should not be reachable from the document menu or the command table, and the code behind it should not linger half-wired.

Right now Posterize runs end to end. The document command table maps ID_POSTERIZE to Doc::OnPosterize, gated by CanEditFrame with NEEDS_EDITABLE and labelled "Posterize". OnPosterize starts an effect with EDIT_FULL_COLOR_OR_GRAY that opens CPosterizeDialog. That dialog drives CPosterizeTool, which builds a lookup table with BuildPosterizeTable from POSTERIZE_PARAMS (levels 2..64, default 4), and the dialog remembers the level in the "Effects\\Posterize" profile key. Taking out only the menu item would leave a dead handler and a command-table entry that could still be dispatched. So I am removing the whole chain together: the table entry, the handler and its declaration, the menu item, the dialog and tool classes, IDC_EFFECT_LEVELS, and the filter functions and params.

The neighbouring entries (Sepia, Remove Red Eye, Transparency) need to stay as they are. The EffectSession test that opens Posterize from the menu goes away with the feature. ID_POSTERIZE itself probably lives in a resource or ID header, and I still need to check whether anything else refers to it. The saved profile value can stay; it is harmless.